When a long partition search is stopped with Ctrl-C, the partitions already found should not be lost. A user scanning a large disk who interrupts the search partway through should still get the volumes found so far. With JSON output, the final record should say that the run was interrupted and should list the partitions found up to that point. The process should exit normally with status 130, not die by the signal. This matters because searching a big disk can take a long time, and users often stop it once the volumes they care about have appeared.

Today the CLI's search-partitions command probably takes the default SIGINT action, so a Ctrl-C kills the process outright. Any JSON lines that have not reached the output are lost, and there is no final summary of the partitions that were found. The shell sees a death by signal rather than an exit code. What I want is for SIGINT to act as a request to stop. The handler should only set a flag, and the scan loop should check that flag between reads and stop cleanly. The normal final JSON record is then written with an "interrupted": true field and the "partitions" found so far, and the process exits with code 130, the usual 128 + SIGINT. I prefer this to a handler that writes output directly, because a signal handler should only touch something like a sig_atomic_t or an atomic flag. The loop needs to notice the flag often enough that a 64 GiB scan stops promptly. The exit code has to come from a normal return, and output must be flushed before that return.

The other parts, meaning the signal setup, the flag check inside the search loop, and the interrupted field on the final record, live outside this test file and still need to be written and checked. One edge case is a SIGINT that arrives before anything is found. The final record should still be printed, with an empty partitions list.

For the test I take the parts-lost fixture and extend it with truncate to a sparse 64G file. Its volumes at the head are found quickly, and reading the rest takes long enough that a SIGINT sent after 1500 ms lands mid-scan. I launch the command with posix_spawn through sh -c using exec, so the pid I signal is the CLI itself and not the shell. I redirect stdout to a file and discard stderr, and set XDG_CONFIG_HOME so the user's own config stays out of the way. The test asserts that the process exited normally rather than by a signal and that the status is 130. It also checks that the last JSON line has interrupted set to true and that its partitions still include NTFS at 16384/4095 and HFS+ at 96256/40.